On a PC with plenty of ordinary-speed memory, the onboarding wizard's engine step recommends the biggest local model that fits in memory, which can be the 8B. On such a machine the 8B, and often the 4B, cannot answer a press in time. The recommendation should go to a model this machine can actually run fast enough. If no model answers in time, the step should preselect the rules-only engine and show no local card. The other models that fit should still be offered in the menu for users who want to pick one by hand.

Right now the onboarding brain step bases its recommendation on memory alone. With 24 GB it picks the 8B, and with 16 GB probably the 4B, even on a PC whose memory is too slow for those models to answer a press in time. The check-up should measure how long a press would wait for each model on this machine. The engine choice should then recommend the largest model whose estimate is within the limit. If no model meets it, the step falls back to rulesOnly and hides the local card.

For this test file I need per-model timings that I control. The fixture is getting setPressSeconds, backed by a FakePressEstimate, and the shared slowPCSeconds table lives in support/PressSeconds.h, so I include that header. I don't want to hard-code the threshold here. The settings test notes that the 4B and the 8B miss 30 s on a slow PC, but that bound is the production code's business. For the "nothing fits" case I take slowPCSeconds and add 25 to every entry, which pushes even the smallest model past the limit. For the fast machine I give the 8B alone an estimate of 26.0 and expect it to be picked. That also shows that a model with an estimate under the limit wins over the memory-only choice, and that models with no entry don't block the pick.

Each case sets the machine to fast kernels with a given amount of memory, sets the timings, builds the view, and reaches the engine choice. It then checks five things. pickedModel matches the expected model. choice matches the preselected engine. The local card is visible exactly when a model is picked. The card's title names that model, for example "下載本地模型：Qwen3 1.7B". The menu count still equals fittingModels().size(), so a slow model is only not recommended, never removed from what the user can choose.

There is an ordering edge case. The recommendation must wait for the measurement, and I assume reachEngineChoice waits for the check-up to finish. The held case is covered in the check-up and settings tests, not here. After each case I reset the view, as the existing test in this file does.